Several GT.M tests each hand-roll the same fork, environment setup and exec of `mumps`, then read its output. This happens in the server-beside-M tests (an interactive `-direct` process and one-line `%XCMD` runs) and in the collation oracle. The copies already differ in small ways: buffer sizes, and which pipe ends get closed. The server tests also keep their own list of signed-on clients and their own log reader instead of using the shared broker fixture. I want one shared way to start and run `mumps` from tests, and these tests should lean on the common fixture, so fixes land once.

Right now `MProcess` in the GT.M server tests forks and execs `mumps -direct` itself. The child sets every variable from `GtmEnvironment`, dups the pipes onto stdin, stdout and stderr, and closes the far ends by hand. The free function `RunM` repeats almost all of that for `-run %XCMD <line>` with a 4096-byte read buffer. The oracle test has a third copy with a 65536-byte buffer, which it then splits into lines itself. Three copies of fork, environment, dup2 and exec is the real problem. Any change to how GT.M is launched has to be made three times, and the copies have already drifted.

I'll pull the launching into the test support code next to `ChildProcesses`. One helper forks `mumps` with a given `GtmFolder`, an argument vector, an output fd and an optional input fd, and returns the pid. A second helper runs `mumps` to completion and returns everything it wrote.

I'm building argv as a vector with `execv` rather than `execl`, because the argument count now varies between callers. I'll build the vector before the fork, so the child only sets the environment, dups and execs. I considered passing a ready-made environment to `execve`, but keeping `setenv` from `GtmEnvironment` matches what all three copies do today.

The helper can't know which far pipe end to close in the child, so the old hand-closing doesn't fit. Instead the callers open their pipes with `pipe2(..., O_CLOEXEC)`. `dup2` clears close-on-exec on the new descriptor, so stdin, stdout and stderr survive the exec while every original pipe end closes in the child. That also covers the case the old code never handled: a pipe from one mumps helper leaking into another child forked while it is open.

One edge case is worth noting. If the pipe fd already were 0, 1 or 2, `dup2` would be a no-op and the flag would stay set. The test process keeps its standard streams open, so fresh pipe ends shouldn't land there. The input fd is only dup'd when it is non-negative, so the run-to-completion helper leaves stdin alone. Reading until EOF still works, because the parent closes its copy of the write end before reading.

With those helpers in place, `RunM` becomes a member of `GtmServer` that takes just the M line and uses `program->DataPath()`, which also shortens the call sites. The oracle's body turns into `RunMumps` plus `SplitLines`. The mumps-related includes can drop out of both files, and the support file loses its `gtm_runtime.h` include in favour of `fcntl.h` and `sys/wait.h`. That header likely still reaches it through the support header that now declares the helpers; I still need to check that.

On the fixture side, `GtmServer` keeps its own `clients` vector and `Client()` built on `SignedOnBroker`. I'd rather set `port` from `program->Port()` in `SetUp` and use `BrokerTest::Broker()`, which already takes codes and host, so `kSecondHost` still gives a second session. The log poll can use the shared `FileText` instead of a private `Log()`. Teardown order then matters. `BrokerTest::TearDown()` has to run before `program.reset()`, so the brokers hang up while the server is still alive. The killed-server test needs the same reordering and the same switch to `Broker()` after the restart.

The existing tests pin the behaviour down. The M lock must refuse the client until it is released, and the `%XCMD` lock probe must still print `GOT=0`. The ZWRITE output must match exactly, and a SIGKILLed session's locks must clear. The oracle cases must also pass unchanged through the shared runner.